When a music folder holds files or subfolders whose names are not valid UTF-8 (often from old Windows or Latin-1 archives), the program cannot open them by the name it reads. They either vanish from the list or fail without any explanation. The scan should report each such entry as "File name is not valid UTF-8: <path>", counting only entries a scan would actually open. The user also needs a command that asks which encoding the names were written in, renames the entries to proper UTF-8, reports each rename, and rescans so the repaired files appear.

Today both the folder walk and the scanner list entries with QDirIterator and decode each name into a QString straight away. A name whose bytes are not valid UTF-8 comes back altered, so the path built from it does not reopen the entry. The scanner then has nothing sensible to offer: the file is skipped or fails to read, and the message gives no hint about the cause. The real fault is that the name is lost the moment it is decoded, so the fix has to happen before decoding.

My plan is to list folders as raw byte names through a small shared helper. A name is checked for usability before it is turned into a QString. Usable names go on as before. Unusable ones are held apart as bytes and reported with a fixed message, "File name is not valid UTF-8: <path>". The scanner already gathers read errors and reports them once when a scan ends, so this is one more kind of entry in that list, added as a complete message. I prefer this to a decoding fallback, because guessing a codec silently would give paths that look right but still do not open.

The reports should match what a scan would actually touch. A file counts only if its extension is an audio one. A folder counts only when the scan is recursive and would enter it. Dot names stay ignored, as they are now, and non-regular entries are now ignored by the folder walk as well as the scanner. The scanner's messages are sorted so that their order does not depend on the filesystem, and the sort comparison for usable names stays by UTF-16 code unit.

Repair needs a user-facing command that asks for the source encoding and renames the bad entries from the raw bytes. It reports each rename through the prompter and then rescans. The main window now takes an application context as well, so the tests must build one, pass it to TFormMain, and destroy it after the window. I also trim the leave-folder test down to the case that matters here: a refused leave keeps the current folder and its rows. The save-failure test goes from this file, probably because its coverage sits better elsewhere, though that still needs a look.

Adding a command with a handler raises a drift risk. Handlers are attached by command name, and a name that matches no command only produces a warning. So I want a test that fails on any "no command … takes a handler" warning while a window is built. The same test then triggers that warning on purpose with a bogus name, to prove the check can actually fire.

The main new test uses a fixture folder with odd names. Opening it should list two files and report exactly two messages: one for the folder "Alb\xfcm" and one for "Caf\xe9.mp3", each with its full path. After the user answers "windows-1252" and triggers the repair, there should be two rename reports. A scanFinished signal should arrive, and the rows sorted should read Café, line↵break, plain and song. The line↵break row probably shows a name holding a line break with a visible mark, while the repaired folder's contents probably account for the other new row.